Replacing an area's text that holds one very long unbroken run with ordinary short text freezes the window for a noticeable moment. The old long run briefly gets laid out at word boundaries, which is slow. Swapping text should never stall the event loop in either direction.

Today SetAreaText calls FitWrapMode for the new text first and then setPlainText. That order is right when the new text is a long run, because the area switches to WrapAnywhere before the run arrives. It is wrong the other way round. If the area is in WrapAnywhere for an old long run and the new text is short, FitWrapMode changes the mode while the old run is still in the document. The mode change lays that text out again at word boundaries, which is the costly case the whole wrap-mode choice exists to avoid.

So I decide the order from WrapModeFor(text). When the new mode is WrapAnywhere, I fit the mode and then set the text. Otherwise I set the text first and fit afterwards, so the long run is gone before the mode changes. The textChanged refit from KeepWrapModeFitted probably already fits the mode after setPlainText. I still call FitWrapMode explicitly so that areas without that hook are covered, and I expect a second fit to cost little when the mode is already correct. I also update the header comment to describe this ordering.

A benchmark should time the move from a long one-line answer to short text and look at the longest stall. For that to measure anything, MeasureStall must not check done() before begin() has run. Being able to turn the debug log back on helps when checking what the benchmark actually did.